The AVX2 span rasterizer handles one row of a primitive at a time, so each row's per-pixel work runs serially. The rasterizer should be able to shade two different rows of the same primitive in one call with their work interleaved, for better throughput on AVX2 CPUs.

Today the header only offers ChooseSpanFunction and GeneralSpanFunction, which return one-row routines. The pipeline's Draw stores an affine and a perspective one in the raster state. The AVX2 FastSpan builds its SpanConstants inline from the setup's first stage sampler and texture level, so that setup cannot be shared. My plan is a second chooser next to the existing ones, with its own function-pointer type that takes two SpanJobs. It returns null whenever no pair form exists, so callers keep the single-row path as the fallback.

It returns null when the path is not AVX2, when the CPU lacks AVX2, when the texture or blend mode is not one of the fast cases, and when specular add, fog or a partial write mask is on. The non-SSE2 build returns null too. I split the constant setup out of FastSpan into MakeConstants so both forms can use it. The pipeline needs affinePair and perspectivePair fields, and the rasterizer probably still needs work to pair up rows. A test should check that the pair output matches two single-span calls pixel for pixel, with the two rows in either order.